When extracting files or folders from the file viewer, the user cannot stop a copy once it has started. Whether one large file or a deep folder tree is being copied, they should be able to cancel it. Today they must wait for the whole copy to finish.

Today `CopyFile` copies one listed entry to `path` and returns false only when the copy fails, after telling the user. `ReadDirectory` walks an entry's children depth first, makes `folder` when it is missing, and returns false at the first folder or file that fails. Nothing lets the user stop a long copy partway. I want cancelling to count as a false result from `CopyFile`, so that `ReadDirectory`'s existing stop-at-first-false behaviour also ends the whole recursion when the user cancels. That way I need no separate cancelled flag threaded through the recursion. The doc comments on both declarations need updating to say this. The progress and cancel handling itself probably goes in the implementation file.

The edge cases matter here. A cancel should probably not pop up a failure message the way a real error does. A partly written file is probably best removed. Callers of `ReadDirectory` may also need a look, to check they don't treat a false result as an error to report again. A test should pin three things: cancelling mid-file returns false with no error dialog, cancelling mid-tree stops any further children from being copied, and an uncancelled copy still returns true.